The sources follow no single formatting style. Some files open function braces on the same line and others on the next line. Short conditionals and loops sit on one line in some places and are wrapped in others. Enum lists are packed several to a line, trailing comments are aligned inconsistently, and namespace-closing comments use one space in some files and two in others. This mixture makes diffs noisy and reviews slower. The whole tree, including this fuzz harness, should be brought to one consistent layout, with no change in behaviour. That way, future formatting-only churn stops showing up in real changes.

The fuzz harness parses input text with ParseExpr over the variables "x" and "y". It evaluates the result at a fixed table of points, and in the JIT build it compares results with Same, which treats NaN as equal to NaN and counts the sign of zero. UsesApproximatedFunction walks the postfix code to skip cases that involve approximated functions. None of that logic is in question. The issue is purely layout. Function bodies open their braces on the signature line, the early returns in Same and UsesApproximatedFunction and the non-JIT evaluation loop sit on one line with their condition, and kPoints packs six entries onto a single row. That style differs from some of the other sources, which use the next-line brace style.

I want one convention, applied mechanically by the project's formatter rather than by hand-editing each file, so it stays enforceable. Under it, function braces go on their own line. Each if or for body goes on its own indented line. kPoints lists one point per line. Namespace-closing comments use two spaces before the slashes. The same pass also touches the other sources. It rewraps constructor signatures and initializer lists, realigns trailing member comments, breaks the FormelOp enumerators onto separate lines, removes padding inside braced initializers, and column-aligns long byte tables such as the expected opcode vector in the parser test. I will leave that vector alone beyond the reflow; its contents and order must not change.

The main risk is an accidental semantic edit. That could be a dropped statement when I split a one-line if, a reordered kPoints entry, or a changed enumerator order in FormelOp, which would shift values that other code may depend on. Every token and its order must stay the same. No new test is needed. The existing ExprFunction2V and ParseExpr tests, plus a short run of the fuzzer, should behave exactly as before.